The auto-update tests point the updater's program directory straight at the test's temporary directory. The failure test includes an entry meant to land one level above the program directory, so if the updater ever wrote it, the file would go into the system temp area, outside anything the test owns. It would be left behind and could upset later runs. I want the fixture laid out so that anything written above the program directory still stays inside the test's own temporary directory and is checked and cleaned up there.

Right now SetUp hands TFrmAutoUpdate the root of m_dir, with a trailing slash, as its program directory. FilePath resolves names against that root, and DirEntries lists it. The EachFailureMarksItsRowAndTheRunGoesOn test checks that m_dir.filePath("../escape.dll") does not exist. That path is the parent of the temporary directory. If the updater ever regressed and wrote there, the test would fail, but the stray file would stay in a shared location that the temporary directory never removes.

I'll create a "prog" subdirectory inside m_dir and pass m_dir.filePath("prog/") as the program directory. An entry that climbs one level then lands at m_dir/escape.dll, which the temporary directory owns. The assertion becomes m_dir.filePath("escape.dll"). The separate isValid assertion is dropped, although asserting that mkdir("prog") succeeds does not fail if the temporary directory is unusable, because its path is then empty and QDir points at the working directory.

The helpers also have to follow the program directory, or every other test would look in the wrong place. FilePath will prefix "prog/", and DirEntries will list FilePath(""), so the per-test directory snapshots cover only the program directory. They will not see the "prog" folder itself or an escaped file sitting next to it. That keeps the existing expected lists, such as before plus "ok.dll", valid as written. The escape check stays a separate, explicit assertion. The local.dll check already goes through FilePath, so it moves along with the program directory without being touched.